The recorder keeps no record of the plug-in's log being begun afresh (the old log moved aside and a new one started). So a replay cannot show it or check the log's bytes from a fresh start, and cannot make a start fail where it failed. Recordings should capture that step and its outcome.

Today RecEventKind has FileAppend, which carries path, size, sum and ok, but nothing for the moment the log is restarted. The host wrapper needs to record that restart with both the log's path and the path the old log goes to, plus whether it succeeded. I add a LogStart kind next to FileAppend and give RecEvent an old_path string beside path. Reusing FileReplace or FileAppend would lose the old path and muddle size checks, so the new kind is cleaner. Its record tag and the decoding also need adding.

Everything that switches on the kind has to learn it: isFileEvent, the event text for dumps, and the replay. In the replay, a start resets the running log offset, so later appends are checked from zero. A failed start or append should recreate the failure, probably by putting a folder where the log would go. A test should record a start, then appends, replay them, and confirm the checksums line up. A failed start should fail again on replay.